Parts of the codebase don't follow the project's formatter style. Short switch cases are spread over several lines, and some statements run past the column limit. Reformatting these spots so they match what the formatter produces would keep later diffs free of unrelated whitespace noise.

In this benchmark source, the value method of DocumentMaker has its first three switch cases each written over three lines: word(), the random signed integer, and the decimal built from two pick calls. The setRate helper puts the whole benchmark::Counter assignment on one long line. The configured style wants short cases on a single line and long expressions wrapped at the column limit. The same drift shows up in the test and stub files, so this is one formatting pass rather than a logic fix. Running the formatter is better than hand-editing, because hand edits would just drift again.

Nothing about behaviour changes. Each case still appends the same text and then breaks. The counter still divides bytes by 1e6 with kIsIterationInvariantRate. The longer array case stays multi-line because its body doesn't fit. There's nothing new to test. The benchmarks and tests only need to build and run as before, and a formatter check should then report no differences.